Writing a fresh dBase table today takes four separate calls on DbfTable: construct, define the fields, create, then open. Every test, fixture and benchmark repeats this boilerplate, and some open in different modes. Callers should be able to create a table and fill it in one step, with consistent behaviour.

In the import-fidelity test that rewrites a table with its fields reversed and an extra OBSERVA text column, the code builds a DbfTable on the file, calls defineFields, create, and then open in Exclusive mode before appending records. The same four-step sequence appears in the demo solution writer, the import fixture's writeTable, the benchmarks and the failure tests. Some of those callers open Exclusive, one opens Shared and others use the default mode, so a plain "write this table" action behaves differently from place to place.

I am switching all of these callers to a DbfWriter that takes the path and the field list in one constructor. Then defining, creating and opening for writing can no longer be split or reordered. append, setText and post keep working on it the same way, so the record loop stays as it is. I am not adding a helper inside each test, because that would just spread more copies. The cut-short test now calls close explicitly before it reads the file back, so it is probably worth checking whether the writer flushes the header on destruction or only on close. This test should still give results identical to the table in its original field order.